Today the Wi-Fi peer list writes its JSON file on the GUI thread, so every pairing change and every once-a-second batch of request touches can stall the interface on a slow disk. A pairing token can also reach the phone before the file holds it. When one paired phone takes another's old address, requests from there are credited by address alone, so names, times and queued files can land on the wrong phone. A phone that gets a new PIN and pairs again loses its queued files. Keep the file off the GUI thread, answer pairings only once stored, and keep each phone's data with that phone.

Right now the registry owns a JsonArrayFile and writes the whole list synchronously from the GUI thread. Pairing changes call save() at once. Touches arm a single-shot QTimer, and an elapsed timer since the last successful save limits those writes to about one a second. shutdown() writes whatever is left. Every one of these writes blocks the thread that runs the UI. verifyPINOnMainActor can hand a fresh token back to the phone before anything is on disk, so a crash in that window leaves the phone holding a token the next run has never heard of.

I want the file handled by a writer with a thread of its own. The registry hands it a snapshot of m_peers whenever the list changes. The writer then does the throttling itself, using the touch interval it is given, and the registry no longer needs either timer. save() becomes "write what is unwritten and wait for the disk until a deadline", with a default deadline from the writer and a false result when the file may not hold the list. shutdown() only hands off and does not wait, so it stays callable from any thread. For pairing, I split the in-memory part into a private pair() that does not write. The bridge then answers the connection thread only after the writer reports that the token is on disk, or that the write failed, which gets logged. The writer snapshots m_peers, so I declare it after the list. That way it is destroyed first and flushes while the list is still alive.

The second problem is identity. An address can hold two paired records after one phone moves onto the other's old address. touch(host, name) and isPaired(host) cannot tell which phone is asking. I add an optional token to touch and to touchPeerOnMainActor. With a token, the name and time go to whichever record holds that token, wherever the request comes from, and a token nobody holds changes no paired phone. Without one, I keep an in-memory map of which token last proved itself at each address. After a restart that map is empty, so I fall back to the paired record at that host with the latest lastSeen. phoneAt(host) exposes this choice, and the backend's listForHost and downloadPath call it instead of isPaired, so files go to the phone they were queued for. Those pending-file tasks probably need to take an optional token rather than a bool, and that still needs a look.

Third, regenerating a PIN or pairing a record anew retires its token. Any files queued under the old token would be orphaned. A tokenReplaced(from, to) signal lets the backend pass them on to the new token, with `to` empty when only the PIN changed. phoneMoved keeps handling address changes as before. changePeers now returns whether anything changed, so callers can skip handing the writer a snapshot when nothing did.

Edge cases I need to watch: loop-back hosts are still ignored, and names are still cut to 128 characters. The proven-at map has to follow moves, and it must drop entries on remove. A touch whose token belongs to another address must not move the phone, because only verifyToken moves it. And save() can now time out, so it has to report false.

For tests, the existing ones that read the file straight after a change now need an explicit save() first, because the write happens elsewhere. I also want a test that the file gets written while the GUI thread processes no events at all, and that a pairing answer is held back until the disk has the token. Further tests should cover that two paired records at one address get touched according to the token or the last proof, with the latest-lastSeen fallback, and that tokenReplaced fires with the right pair on re-pairing and on a new PIN.